Converting between day-based date-times and whole seconds or milliseconds is written out by hand in many places. Each site repeats its own `86400.0` and its own rounding, here in the maintenance-window moment parsing and local-time formatting. These should go through one shared, consistently rounded conversion, so that every part of the code agrees on the same second.

In this file, ReadMoment turns a parsed TDateTime into seconds itself: it subtracts UnixEpochDays, multiplies by 86400.0, rounds with std::llround, and then passes the result to LocalToUtc. LocalTimeText goes the other way by dividing by 86400.0 before adding UnixEpochDays back. The same pattern appears in the acknowledgement, claim, cluster and reminder code. Rounding to the nearest second is right. The problem is that the rule is copied in many places rather than owned by the datetime module. I will use the shared DaysToSeconds and SecondsToDays helpers from platform/datetime.h. ReadMoment keeps the UnixEpochDays offset, because the helpers count from 1899-12-30 and not from the Unix epoch. With the helpers in use, `<cmath>` is no longer needed here.

The behaviour should not change. The helpers call the same llround on the same product, and the division is the same. The datetime tests should pin down rounding at a fraction of a second on either side of .5 and negative spans. They should also check that whole seconds round-trip exactly through SecondsToDays and back.